The number of places searched for the font is written out by hand. It is separate from the list of folders relative to the program. If a folder is added to or removed from that list, the count goes stale without warning. The count should always follow the list.

Today FONT_PLACES is the literal 3. That matches the comment, which names three places: the working folder, beside the program, and the installed data folder. FONT_PLACES_FROM_PROGRAM holds two entries, the empty string for beside the program and "/" INSTALLED_DATA_FROM_BIN for the installed location. So the extra place is probably the working folder, which is handled apart from the program-relative list. The value is correct now, but nothing ties it to the array. Editing the array would leave the search either skipping a place or reading past the end, depending on how the count is used; that still needs a look.

I will define the count as one plus std::size of the array. That means including <iterator>, and casting to int because std::size returns an unsigned size. I keep the leading 1 because the working folder is not in the array. The value stays 3, so behaviour does not change. A test should confirm the font is still found in each of the three places, in the stated order.